When the service fails to send a reply (for example, no task has the target name) or fails to release a buffer it does not own, the failure is not reliably recorded under the site number the caller passed. Operators need these failures written to the error log with the caller's label and site, so problems can be traced back to where they happened.

send_reply and release_message already take a label and a site number from the caller, "Replying" with 9 and "Releasing" with 11 in this case. The goal is that a failed send or release appears in the KAVZ_ERRLOG file as the label followed by "site=<n> code=". I still need to check how the two functions handle errors today, and whether they report them through the same logger other paths use, so the line format matches. I would rather route the failure through that shared error-logging path than add a separate writer. That keeps the format and the log destination the same as everywhere else.

The test needs no live peer. Sending to "NOBODY  " should fail because no task has that name. Releasing a pointer into the middle of a plain std::vector gives a buffer the service does not own. Both failures must be logged without crashing. I point KAVZ_ERRLOG at a file in a fresh temp directory and take make_temp_dir and read_file from the child_process support header. The test checks for each label with its own site and "code=", not the exact code number, since the error codes may differ between environments.